Several tests set up fixture files in two steps: first they create the parent folders, then they write the file. The folder step is repeated in each test, differs in form from test to test, and adds noise to tests that should read as plain scenarios. Test setup should create a file, along with any missing parent folders, in a single step. The fixtures these tests rely on must stay the same.

In the data-folder test, the loop over each case's file list calls QDir().mkpath on the file's parent path and then calls WriteFile. The restart test calls QDir(gameFolder).mkpath("Downloads") inside an ASSERT_TRUE before writeFile puts the chair object there. A main-window test does the same for "one/p.iff". I want a single shared helper that makes any missing parent folders and then writes the bytes, so each of these setups becomes one call. Where the data is an object, I pass its fileBytes() and build the full path from gameFolder myself. The helper should check that the folder creation and the write succeed, so a fixture that silently fails does not go unnoticed. The restart test currently checks mkpath with ASSERT_TRUE, and I don't want to lose that.

Files whose folder already exists, such as "one/q.iff" written right after p.iff, can keep using writeFile. Only call sites that create folders need to move. In the case loop, the base path is numbered per case and the nested paths vary, so the helper has to create folders several levels deep. The tests themselves should pass unchanged. This is a refactor, and the assertions on ChooseDataFolder and on the restart behaviour stay as they are.